The AVX2 stereo path of the reverb still leaves speed on the table. Every block it copies every comb and all-pass line out to scratch and back again, even though most lines do not wrap inside a block. After that, the output mix of the dry input with the two wet sides, and the DC-blocking high-pass, run as a separate frame-by-frame loop once the wet signal is finished. I want the stereo block to run faster on machines that take the wide path. Its output and every piece of saved state must stay bit-for-bit the same as the plain path, because the wide and plain paths are expected to agree exactly.

Today `WideSides::run` calls `copyOut` for all sixteen comb lines into a 16 × 16 `cells` block and transposes it to `byFrame`. It builds the per-side comb sums and copies the all-pass lines out into `passCells`. It then runs the filter-store chain four lines to a register, fitting two all-pass pieces into each frame. At the end it transposes `written` back into `writtenByLine`, calls `copyIn` for every line, and hands out `FramePair` wet values. `processReverb` then walks those frames one at a time: the dry/same/cross mix, then the high-pass that waits on `dcOut`. That loop is a second serial chain that only starts once the first one has finished.

The copies are mostly waste. Every line is longer than a block, so no cell written in a block is read in it. When `position + kBlockFrames <= length`, the sixteen cells can be read and written right where they sit. So I'll keep a pointer per line (left lines 0–11, right 12–23). It points into the line itself, or into a local copy only for a line the block wraps. At the end I copy back just the lines whose pointer is the copy, and advance every position by a block with the same wrap rule as before. Because a wrapping line now goes through plain `copyOut`/`copyIn` loops, their AVX2 fast paths become dead and can be dropped. Once the cells live in separate lines, the single 16 × 16 transpose no longer fits. Each side's eight combs make two 8 × 8 blocks, so I'll write an 8 × 8 transpose that takes row and column pointers. I'll use it both to build `byFrame` and to put `written` back into the lines.

The bigger gain is moving the mix and high-pass into the wide routine, overlapping them with the store chain. I could keep handing wet pairs back and only speed up the tail loop, but that loop is itself a serial chain on `dcOut`. Run after the store chain, it adds its full length to the block. Instead, the all-passes go one per frame for both sides, with all-pass `kCombs + i % 4` used at frame `i`. That way four frames have passed all four all-passes every fourth frame. At that point I unpack the two sides' registers into four `FramePair`s, form `z` with the same expression as the plain path, and store `(z - dcIn) + kDenormalGuard` ahead. `dcIn` takes `roundToFloats(z)` in frame order. The part that waits on the output, `ahead + kDcBlockerFeedback * level`, follows four frames behind, and a short drain finishes the last four. This requires passing `input`, the mix gains, `dcIn`/`dcOut` and `node.out` into `run`. `processReverb` then calls the plain `SidePair` and its own mix loop only when the wide path is not taken.

Bit equality depends on keeping every operation and its order. The comb sums still add in comb order, taken from the cells as read and before any store. The all-pass step is unchanged apart from its schedule. The store update and the written value round through float exactly as before. The mix adds `w * same + swapLanes(w) * cross` to the dry term in the same grouping. Only the schedule moves.

There are edge cases. A line whose block wraps must be copied out, have its all-pass cells written into the copy, and be copied back in. The comb cells read in place must not be overwritten before the sums and the transpose have used them. That holds because `written` lands in the lines only after the loop. The `first`/`j` indexing assumes `kCombs == 8`, `kBlockFrames == 16` and four all-passes, and a static assertion should guard the first two.

The test should drive the wide and plain stereo reverb over many blocks. It needs line positions that hit the wrap case, mixes with nonzero dry, same and cross, and both rounding directions. It should then compare output and every state word bit for bit, including the high-pass state words and all the comb and all-pass lines.